Closing a data source after every farm has been shown stalls the UI. The document frees tens of thousands of views and tables on the caller's thread. Closing should return at once and leave the freeing to happen elsewhere. All of it must still be done before the document goes away.

Today CloseDataSource erases the source's views from m_views with std::erase_if. It then removes each of the source's tables from m_tables when that table is still owned by this name, and erases the source entry. All the destructors run inline on the GUI thread, and with thousands of views and shared tables that is a visible pause. I want the document to own a BackgroundRelease member and hand it everything that is closed. I declare it before m_sources, so it is destroyed last and waits for its pending frees, and nothing it frees outlives the document. The map type of m_tables gets a TableOwners alias, so the close code can move a whole map. When the closed source is the only one, swapping m_tables out is cheaper than erasing entry by entry.

I considered keeping std::erase_if and merely deferring, but the views have to be moved out first. So I use a stable_partition and keep the remaining views in their order. Tables shared with other sources through ShapeCache must stay in m_tables. A test should check that released objects are destroyed off the caller's thread and before the releaser is gone. It also needs to check that moved-from husks record nothing.